Only the magnetometer calibration window opens from the calibration commands today. Compass, pressure-offset and temperature calibration fall through and do nothing. The compass window has to look and behave like the magnetometer one: two columns, the recorder notice, "Sa&ve..." shown only with the hardware settings, "&Done", and the same six live readouts. That shared look and behaviour should not be copied from one window into the other.

CMagnetometerCalibDlg builds its frame by hand in the constructor. It puts the left and right layouts side by side, then a row holding the word-wrapped kNotice label, save_ and done_, with save_ visible only when values.hardwareSettings is set. ShowRecord writes Mx, My, Mz (counts divided by 100, "%.2lf") and heading, pitch and roll ("%.1lf") into live_ inline. The compass window needs exactly this frame and these six fields. The shared support unit already holds LiveCompass, ReadLiveCompass and Formatted for both windows, so the frame and the field formatting belong there too. I'll add ShowLive(live, fields) and LayOutCompassWindow(window, left, right, notice, save, done, hardwareSettings) and call them from here. I'm choosing free functions over a common base dialog because the two windows differ in everything except this frame, and the support unit is already built as free functions.

The helpers must keep the current behaviour exactly. The notice is parented to the window. The right column gets stretch 1 in the row, and the columns row gets stretch 1 in the window. The save button is hidden without the hardware settings. The `m` reference is still used afterwards for the field magnitude and scatter, so it stays. The support files need the QDialog, QLayout, QPushButton and box-layout includes. RunCalibration in the document UI has to dispatch kCompass, kPressureOffset and kTemperature as well, and a small template can build each window and run exec(). The existing magnetometer tests should still pass. New tests should open the pressure and temperature windows through their commands and check the graph title and the refusal messages.